When the program gets SIGTERM, SIGINT or SIGHUP, or the desktop session logs out, it dies at once. The window's normal close never runs, so INI saves are lost. An open modal box could also hold up a logout. Such requests should close the program the way Close does, with its saves. Nothing new should block the close.

Right now TApplication::Run shows the main form and spins a QEventLoop until the form closes. No signal is handled, so the default disposition kills the process and none of the close path runs. I can't do the close inside a signal handler. The handler will only write a byte to a non-blocking pipe, and a QSocketNotifier will pick it up in the event loop and call RequestClose through SafeDispatch. The same route serves commitDataRequest from the session manager. I install the handlers with SA_RESETHAND, so a second signal finds the default again and ends a program that will not close. The destructor puts back the previous dispositions. It runs in ~TApplication after DestroyComponents.

The header gets CloseOnTerminationRequests, RequestClose, a CloseRequested flag, and a pimpl TSignalWatch held in a unique_ptr, so <memory> is needed there. RequestClose answers each open modal as Cancel, innermost first, then closes the main form. After that, a MessageDlg returns Cancel at once and errors go to stderr instead of boxes. Run also returns at once if the program has already terminated. main calls CloseOnTerminationRequests. A test should raise SIGTERM while a dialog and a box are open. It should check that both give mrCancel, that a later MessageDlg gives mrCancel, that errors end up on stderr, and that SIGTERM is back to SIG_DFL.